Two gaps in the analysis tools need closing. The log report does not say enough about how a load went. It should give the number of lines read and the number of unknown lines. It should say whether the file was read to the end, or name the line where reading stopped and why, for example a time like '25:00:00' that is not valid. An empty log should show its time span as "none - none". Separately, pictures saved as a bitmap or printed should show the cursors and limit lines the user set on screen, and nothing once they are cleared.

The analysis tests already open the log report and check that its text contains the file name and that the copy button puts exactly that text on the clipboard. Nothing yet pins down what the report says about unknown lines or about a load that stopped early. Nothing checks that cursors and limits reach the exported picture either. I want both covered, and the code behind them probably needs to produce that output.

For the report I use a data-driven test. Each row writes raw bytes into the viewer's log file, opened with truncation so no earlier content survives. It calls load() and asserts that the text of logReportWindow() contains each expected line. I use QVERIFY2 with the missing line and the full text as the message, so a failure shows what the report actually said. The rows cover three cases. A line with an unknown model number between two good lines should give "Lines: 3", "Unknown lines: 1" and a note that the file was read to the end. An hour of 25 on the second line should stop the load there: "Lines: 2", a time span of only the first record, and "Stopped at line 2" naming the bad value. An empty file should give "Lines: 0" and "none - none". I match substrings rather than the whole report so the wording around these lines can change freely.

For the picture, the chart probably draws through a single renderTo routine that the bitmap and the printer both use. Testing that routine on a QImage therefore covers both outputs without needing a printer. I render once with nothing set. Then I place cursor A at v.x(3) and expect a different image. Then I set an upper limit of 20 on OATSeries through setLimits and expect another change. Finally I reset the limits to an empty LimitTable, trigger removeCursorsAction, and require the image to equal the first one exactly. That last comparison catches any cursor or limit drawing that is left behind.

The test file needs QImage and QPainter included. If renderTo ignores cursors or limits today, that routine has to draw them in the same way the widget does on screen.